Several places that read HTTP response headers each carry their own copy of the same whitespace trimming and case folding, and they differ slightly. The raw-header lookup and the content-encoding check in the decoding code lowercase with the general text lowercasing, although header names and coding tokens are plain ASCII. Header names and codings should be matched case-insensitively in one consistent way everywhere, so that lookup, cookie handling and decoding agree on which headers match and stay in step when one of them changes.

This file has its own `TrimSpace`. It strips spaces and tabs at the front, and spaces, tabs and a carriage return at the back. `RawHeaderValue` skips the status line and then walks each following line. It takes the part before the first colon, trims it, lowercases it with `ToLower`, and compares it with the lowercased wanted name. If they match, it returns the trimmed rest of the line. `DecodeContent` trims and lowercases the content-encoding the same way before comparing it with "identity" and the other codings. `ToLower` is the general text routine, which treats bytes at 0x80 and above specially. Header tokens only need ASCII folding, and the cookie code keeps near-identical copies of both the trimming and the folding.

I want `RawHeaderValue` to use the single name-matching routine from the transfer header, `HeaderLineValue`, instead of doing its own colon search. Then a header line is recognised the same way everywhere. I still strip leading blanks from each line before handing it over, because the current code tolerates them ahead of the name. I still need to check that `HeaderLineValue` ignores blanks before the colon, folds case, and trims the value, including the trailing carriage return on CRLF lines. Otherwise the returned value would change. `DecodeContent` switches to the shared blank trimming and ASCII lowercasing, which behave the same for ASCII codings. The now-unused local trim goes away, and the new includes are `<optional>` and the transfer header.

Tests should cover header names in mixed case, names with leading or trailing blanks before the colon, and values with surrounding blanks on CRLF lines. They should check that a missing header yields empty text and that the status line is never matched. They should also check that a content-encoding such as " GZIP" followed by a carriage return still decodes while "identity" passes the body through, respecting the byte limit.